Several widget sources each carry a private copy of the same small helper pair: make a Row bound to a table and hold it, then unbind it and let it go. The table drop box, the list and edit sections, and the table list-box methods each have one, and the runtime keeps yet another shared copy. The copies already differ slightly in how they treat a missing table or row. I want one definition that every data widget uses, owned by the data widgets, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, the drop box gets a row with its own anonymous `BoundRow`, which makes a Row, takes a reference on it and sets `Row::tbl` to the table, and frees it with `Release`, which clears the binding and drops the reference. It uses the pair at four sites. `ListLinkedById` binds to the second table object, `ListLinkedByList` binds to the linked table, `EditFieldDropDataBox_Save` uses the pair around `OnAddTextEntry` to get the new `sysID`, and the plain branch of `TableDropBox_Refill` uses it to walk every record. The list and edit section source has a word-for-word copy. The list-box methods source has a third copy whose `Release` does not check for null. The runtime also exports `NewBoundRow` and `ReleaseRow`, which check both the table and the row for null. So there are four versions of the same few lines, and they differ in their null handling.

The shared pair belongs with the data widgets, not in the general runtime header. That header sits next to `HeldList` and array helpers, and its row helpers are the only part that touches `Row`. The list-box methods file already defines row walkers, and its header is the natural home. I'll turn its anonymous pair into the public `NewBoundRow` and `ReleaseRow`, with both null guards, and declare them in the data widgets header. I'll drop the runtime's definitions and declarations, and have the runtime header include the data widgets header so that anything reaching the helpers through it still compiles. The other way round, keeping the runtime copy and deleting the widget copies, would leave the data widgets depending on the form runtime for something that is about their own tables. That is probably the wrong direction.

In this file, the change is to include the data widgets header, delete the local pair, and rename the call sites. Nothing else in the logic moves. `Keep held` and `Keep heldBox` still guard the save path. The index is still generated on the second table, and `eInstance_DecRef(second)` still follows.

The one change in behaviour is the null table. Before, `BoundRow(nullptr)` made an unbound Row, and `Row_Next` on it presumably returned false at once. Now the helper returns null, so the loop or block is skipped. The save path already checks `table`. In `ListLinkedById` the row is only made when all three fields were found on `second`, which probably implies that `second` exists. For `ListLinkedByList` and the refill branch I still need to check whether `table` can be null there. Either way, skipping is the right result. `ReleaseRow(nullptr)` is a no-op, so the `if (row)` checks around it stay harmless.

Beyond this file, the section source loses its copy and calls the shared one at each site, including `TakeBack` and `EditSection::Destruct`. Anything else that called the runtime's `NewBoundRow` needs a look to confirm it now resolves through the new include, without a duplicate definition at link time.

A test should pin down a few things. A plain refill lists every record except the excluded id. A linked-by-id refill lists only the matching rows of the second table. Saving a new text entry adds it and selects the new id after the refill. Refilling with no table set leaves the box empty, without a crash. Repeated refills should also not leak rows, meaning each bound row is released exactly once.